When a record is processed, the company it belongs to has to become the current company. Today nothing does this. If the company is not yet in the table, it should be loaded with the record's routing header, and if it cannot be found or loaded, the current company should be cleared so that stale state does not leak into the next step.

Each record carries a fixed-width company code in ctx.registro.empresa. That field is probably not null-terminated, so before calling ProcuraEmpresa or CarregaEmpresa I copy kTamCodigoEmpresa bytes into a zeroed buffer one byte longer. If ProcuraEmpresa returns nonzero, the company is already in ctx.empresas.tabela and I only make it current with TornaEmpresaAtual. Its existing rota is left alone, because that entry has already seen requests and its route may be newer than this record's header. If the company is not there, I load it. A freshly loaded entry has seen no request, so I set its rota from the record's palavraCabecalho read with pdvmsg::LeU16 before making it current.

I am not using a single lookup-or-create path that always overwrites rota, because that would throw away newer routing on known companies. If loading fails, I call LimpaEmpresaAtual so the previous company does not stay selected. Tests should cover three cases: an existing company keeps its rota, a new company gets the header word as its rota, and a load failure clears the current company.